Several DSP stages in the engine each carry their own private copy of the one-pole smoothing coefficient formula, 1 − exp(−1/(seconds·rate)). A few also inline it by hand, and two compressors share a duplicated soft-knee helper. The copies are identical today but can drift apart silently, and any fix or tweak has to be repeated everywhere. The true-peak limiter is one of the stages with its own copy. The formula should live in one shared place, every stage should use it, and the audible behaviour of every stage should stay exactly the same.

In this limiter, prepare computes every attack, release, fade, energy and HF-tracking coefficient through a file-local onePole(seconds, rate). That helper works out 1 − exp(−1/(seconds·rate)) in double and casts the result to float. The loudness stage, both compressors and the reference-level tracker each keep their own equivalent, some inlined. The shared filter-primitives header is the natural home, so I'm adding a double-precision onePoleCoefficient there and a float wrapper, onePoleCoefficientF, that only casts its result. Since the math stays in double and only the final value is narrowed, each coefficient should come out bit-identical to what onePole gives now. That is the point: a refactor should not move the sound.

In this file the work is small. I delete the local onePole and call onePoleCoefficientF with the same time constants and the same fs. hfSplitCoeff uses a different formula, based on 2π·6000/fs, so it is not a time-constant smoother and I leave it alone. I still need to confirm the limiter already includes the filter-primitives header, or add the include. I shouldn't assume it comes in through another header.

The other stages change with this one. LoudStage and ReferenceLevelTracker include the header and switch over. LoudStage's energySmoothing is kept in double, so it uses the double variant. The compressors drop their duplicate softKnee in favour of a shared softKneeDb with the same piecewise shape. A test should pin down that onePoleCoefficient matches the closed form across a few time constants and sample rates, including oversampled ones. It should also check that softKneeDb returns 0 at −3 dB, 0.75 at 0 dB, and x from +3 dB up. Ideally a limiter render before and after matches sample for sample.